In the editor's main menu, hovering a row that opens a sub-menu, such as "UI size", never shows that row's help tooltip. Other rows show their help after the usual delay. The sub-menu opens as soon as the pointer rests on such a row, so its help is exactly what goes missing. The row's help should show while its sub-menu is open. The menu's tip window should still give no tips for anything that is not a menu row.

MenuTipWindow::getTipFor answers only for TipRow components. It returns nothing while any mouse button is down, and it also returns nothing when the component is blocked by another modal component. That last check follows JUCE's usual tooltip rule. The trouble is that an open sub-menu is itself modal, and it blocks the menu it hangs from. So the row that opened "UI size" counts as blocked the moment its sub-menu appears, and getTipFor returns an empty string for it. I plan to drop the modal check and keep the other two conditions: only TipRow rows get a tip, and no tip shows while a button is held. A comment will explain why this departs from JUCE's default.

This tip window belongs to the menu, and the editor's own tooltip window still answers for everything in the editor. So dropping the modal check should not widen what gets tips here, though it is probably worth confirming there is no other modal case I have missed. In the test file I will update the first test's comment to mention that no tip shows with tips off. I will also add a unit test that builds a sub-menu item wrapped with withTipRow, places it beside a plain Label that has its own tooltip, and checks three things: the row gives its help, the label gives nothing, and the row still gives its help once a separate component enters modal state. The test asserts that the row really is blocked, so it cannot pass for the wrong reason. It exits modal state and removes the children afterwards.